In a large grid, the first keystroke in incremental search stalls while the search column's lookup data is built for every row at once. The search column should be prepared in the background once the rows are read, so that typing responds immediately.

Today the grid's row model builds a column's filter index lazily. It happens in ensureIndex, which walks every record the first time a search or filter needs that column. On a big data set the first search keystroke pays for the whole walk. The model now has a way to build chosen columns in idle slices, and ensureIndex resumes a partial index instead of restarting it. So the grid only has to tell the model which column is the search column. I do that in setSearchField by mapping the field to its data section with dataSectionOf. An empty field, or one with no section, clears the list.

There is an edge case. When the search field is set before the data set has its fields, dataSectionOf probably returns -1. So onRebuilt sets the column again once the fields have arrived. I keep setSearchField's clearing behaviour and leave onRebuilt to only set the column when it resolves.

A test should check three things. The search column's index is complete after idle time. Changing the search field switches the idle column. A search before the idle build finishes still returns correct matches.